When a user gives the serial port an explicit list of COM port names, only the exact upper-case form like "COM3" is understood. Lower-case names such as "com3" and the device-path form "\\.\COM3" are treated as invalid and leave that list entry unusable. Any case and the device-path form should be accepted, so lists written in ordinary ways work.

Right now Win32SerialPort::UseList maps each name through a private static ParseComName. That function returns 0 unless the name is 4 to 6 characters long, starts with exactly "COM", has only digits after that, and has a value of at most 255. A 0 means the list has no usable entry for that port. So "com3" fails on the case-sensitive compare, and "\\.\COM3" fails on both length and prefix. Both are common ways to write a COM port, and both end up silently unusable.

I would rather not grow ParseComName inside the class. I'll move the parsing into its own header, reader/com_port_name.h, as ComPortNumber. It can then be tested without a Windows port object, and other code that reads COM names can share it. It should keep the old contract: 0 for anything that is not COM1 to COM255. That means rejecting "COM", "COM0", "COM256", trailing junk and overlong digit runs, while accepting any case and an optional "\\.\" prefix. Tests should cover exactly those cases. I will also update the comment on UseList to describe the accepted forms.